Two places work out a battle's field from the castle record: building the rosters for a new battle, and rederiving battle state after a save is loaded. Each has its own copy of the size class, lane count, at-castle flag and open-road check, so the two copies can drift apart. A loaded battle could then be set up on a different field than the same battle started fresh. I want one definition of how the field is decided, which both a new battle and a loaded battle use. That way they always agree, and a fix to the rules applies to both.

Today BattleBuildRosters and RederiveBattleState each compute siroSize, laneCount, siroFlag and roadLinked from the target castle's SiroRecord. The logic is the same in both. The size class is clamped to at most 2. The lane count is 4, 5 or 7, minus 2, by size. siroFlag is set when battleFlag is 1. roadLinked is set if any general in list2 has a home castle that IsSiroLinkOpen joins to the target, and in that case siroFlag is cleared. The two copies differ only in how they are written: the roster builder uses std::min and carries comments, while the rederive path uses a ternary. That sameness is luck, not design, and it is why I want one function.

I will put SetUpBattleField(BattleState&, const SiroRecord&) next to CrtRand in the battle state file, declare it in the battle state header, and forward-declare SiroRecord there so the header does not need the world tables. Both callers then hand over *s after their own null checks. A shared helper is better than having rederive call part of the roster builder. BattleBuildRosters also resets outcome and siegeOrder and clears the sides, and a load must not do any of that.

The order of steps in each caller needs care. The helper reads b.targetSiro for the link check, so targetSiro must be set before the call, and both callers already have it at that point. In the roster builder, the field is still set before defenderSide and attackerSide are worked out, as it is now. The std::min clamp needs <algorithm>. A general whose slot is not valid, with g at kBusyoCount or above, is skipped. A home castle of kNoSiro never counts as linked. For tests: for castles with battlefield 0, 1, 2 and a larger value, and battleFlag set or unset, with and without a road-linked marcher in list2, a fresh roster build and a rederive after load should give the same four fields.